The test fixture has a helper that drives the skip hold to completion, but only one test, theFeedbackCardIsCentred, uses it. It is an indirection with no real reuse. The steps should sit inside that test so a reader sees the hold sequence where it is checked.

Fixture currently carries completeHold(). It presses the hold with view.hold().mouseDown() and then ticks it 31 times, at i * SkipHold::tickSeconds for i from 1 to 31. The only caller I need to rewrite is theFeedbackCardIsCentred. Other tests may drive the hold themselves, but I still have to confirm nothing else calls the helper before I remove it. A helper used in one place hides the exact press-and-tick sequence that the assertion on skipFeedbackText() depends on.

I'll put the same mouseDown and the same loop, with identical bounds and tick spacing, directly in the test using f.view. I'll drop the member from Fixture. Nothing in the behaviour changes. The test should still assert that the feedback text is one of RestCopy::restSkipLines(), advance f.t by 1.0, and check centring on the rendered image. It should pass exactly as before.